The catalogue sorts users and computers by name with the same sorting code copied into two back ends, and each copy builds its key differently. Both listings must follow one catalogue order. The data-file merge test should also stop depending on the Le32 helper.

The SQLite-side catalogue and the Pg-side catalogue each keep their own `SortByName` in an anonymous namespace. The copies differ: one keys on `SortKey({name(item)})`, the other on `TCatalogue::OrderKey`. I want a single stable sort, keyed on `OrderKey`, declared in the `TCatalogue` header as a static template. Both back ends will call `TCatalogue::SortByName`. The header then needs `<algorithm>` and `<utility>`. Ties have to keep their input order. Pairing each key with its original index before `std::sort` gives that.

While tidying helpers, I want the merge test to stop calling `Le32(300)`, since that helper will probably not stay reachable there. The value is the four little-endian bytes 0x2c, 0x01, 0, 0. They must be written with an explicit length of 4, because a plain C-string constructor would stop at the first NUL. The test's meaning must not change. `long.ivx` still holds more than `MaxBuffer` of good records, then a length prefix of 300 followed by 300 'z' bytes. That file must still be refused while the other files merge.